Tracing a long script costs too much per line: every traced line passes through several layers before it reaches the file or error stream. Traced runs should be cheaper per line, and a file, the error stream and a test sink should still receive exactly the same lines.

Right now `interpretAll` hands `interpreter_.Trace` to `trace_.line` after each line whose trace was not already handed on, and again in the `RunAbort` handler. That handler writes the failing line's partial trace before the message, and `abortWhere_` is recorded first. `trace_.line` probably forwards through a sink callback that `TraceFile::attach` installs, so each line pays for an indirect call before any copying starts. I want the trace line to write itself straight into the attached file, so the log holds a file pointer rather than callbacks. I also want `TraceFile::line` inline, with its fast path reduced to a single room check. An unbuffered stream then gets zero room and always takes the slow path.

Both call sites in `interpretAll` change in the same way. The `traceAlreadyHanded()` guard stays, so a line already handed on is not written twice. The interpreter's `handOn` needs the same treatment. I still need to check `traceHeader` ordering there. A test should run the same scripts with `--trace` to a file, with `--trace -`, and through a test sink. It should cover subroutine returns from different lines and scripts, a missing label, and the end separator, and expect identical lines from all three.